After fork(), a child process inherits a link's serial port still open. The child's link is already dead, and its instruments raise ZelvoConnectionError, but its copy of the port descriptor stays open. When the parent later closes the port, the child's open copy keeps the device busy for as long as the child lives, so the parent cannot really release it. In the child, the port should be closed just as a dead link's port is. The parent's port, its lock and its link must stay untouched, and the docstring should say the port is closed in the child.

Right now inherit_in_child marks the child's link as dead. It builds a ZelvoConnectionError, stores it in thread_error, and sets thread_died and thread_stop_event. It closes the child's copies of the write queue's wake pipe and gives the link a fresh outgoing queue with no wake pipe. The comment says the serial port object is deliberately left alone. That reasoning is incomplete. Closing in the child only closes the child's descriptor, which is true, but leaving it open has a cost: the child's descriptor keeps the device busy even after the parent has closed its own.

The fix is to close the port in the child the same way a dead link's port gets closed. I read zelvo_serial with getattr_or and a None default, because the attribute may be missing if init failed partway. I check is_open with truthy so I don't close it twice, then call close through call_out so any Python error goes back through the usual path. I do this early, next to the other dead-link state. Another option was to mark the descriptor close-on-exec, but that only helps children that exec, not plain forked workers, so an explicit close is better. The parent's lock stays with the parent, because only the child's descriptor is closed.

The class docstring and the comment both need updating to say the port is closed in the child. A test should fork while a link is running and check two things in the child: the port's is_open is false, and commands still raise ZelvoConnectionError. It should also check that the parent's port is still open and usable. A case where zelvo_serial is missing or already closed should pass without raising.